Kelmar can be played only from the computer keyboard, and nothing shows what the song sounds like while it plays. Musicians with a MIDI keyboard want to plug it in and play it. A key should sound the current instrument on the Instrument page and enter a note at the cursor on the Pattern page. The Option menu needs a "MIDI Input" submenu to choose the keyboard, with "No MIDI input" as an entry. There should also be a "Scopes" window, opened from the Option menu or with F9, that shows the audio output. Its menu check should follow whether the window is open.

Today MainWindow takes notes only from QKeyEvents. FormKeyDown hands them to instrumentPage_ or patternPage_ according to pageControl_->currentIndex(). Nothing listens to MIDI, and nothing looks at what AudioOutput renders. The Option menu ends with Follow Song, then the bar's Quit. I'll build the MIDI submenu there with a MidiKeyboard object that owns its menu entries and port. It reports each note through a callback to a new MidiNote(int) on the window thread. MidiNote dispatches the same way FormKeyDown does, to new PlayNote methods on both pages. MIDI notes carry a pitch rather than a key, so I don't fake QKeyEvents. Opening the port is a separate StartMidi(), so the program calls it and tests that play no MIDI don't.

A modal box owns the keyboard, so MidiNote returns early while QApplication::activeModalWidget() is set. Pages other than Instrument and Pattern ignore notes. In the destructor the keyboard goes first, before timer1_ stops and audio closes. That way no note can land on a page that is being torn down.

The Scopes item is checkable, with shortcut F9, and goes in shortcutItems_ like the other shortcut items. ScopeWindow reads from audio_, so it's created lazily on first trigger and held in a unique_ptr declared after audio_. It is then destroyed before audio_ is. The window can be closed by its own title bar as well as by the menu item. So I connect its shownChanged signal to scopesItem_'s setChecked rather than tracking state in the handler. Visibility then follows the triggered value passed into ScopesClick.

The menu-items test needs rows for NoMIDIInput1 ("No MIDI input", no shortcut) and Scopes1 (F9), plus the MIDIInput1 "MIDI Input" submenu. A new test should trigger Scopes1 and find a visible "Scopes" widget with the item checked. It should then close that widget directly and check that the item unchecks. The screenshot tool can add a scopes picture: it drives AudioOutput::Callback by hand, so the picture is the same on every run.